Reading and creating the device key goes by its full path, so whatever sits at key.pem is taken at face value. A link there is followed, a dangling link looks like "no key" and leads to a new key being written, and a FIFO can make the call hang. The file is also read to the end, however large it is. I want the key read and written only as a plain file inside our own runtime folder, with a bounded size. A dangling link or another kind of file should give a clear failure instead of a silent new key or a hang.

Today `device_key` makes sure the runtime folder exists with `crear_carpeta_privada`, builds the full path from `ruta_llave()`, and calls `::stat` on it. `stat` follows links. If it succeeds, `leer_texto` opens the path with plain `O_RDONLY` and reads in 4096-byte chunks until EOF, with no upper limit. It wipes its buffers and checks UTF-8. If `stat` fails, a fresh seed is made and written with `escribir_atomico` to the same path. `sign_event` reads `ruta_llave()` directly. Every step resolves the name again from the root and trusts whatever it finds there.

So the behaviour depends on what is at key.pem. A link is followed to wherever it points. A dangling link makes `stat` fail, so we generate a new identity and write it to that path. That discards the user's intent and probably writes through or over the link. A FIFO blocks the `open`/`read` with no reader. An oversized file is pulled fully into memory. Other parts of the code base are moving to descriptor-relative access through `fsops.hpp`, using `abrir_carpeta_runtime`, `leer_acotado_en` and `escribir_atomico_en`, and the key should follow the same pattern.

My plan is to open the runtime folder once as a descriptor. The runtime helper resolves the home normally but walks the rest without links. Everything then happens relative to that descriptor. The presence check becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so anything at the name counts as existing, including a dangling link. Existing entries are always read and never written through. `leer_texto` takes the folder fd and uses `leer_acotado_en` with a 64 KiB cap. A key is only a few short lines, so anything cut at the cap is reported as a corrupt key rather than trimmed. The bounded reader is what refuses non-regular files and avoids waiting on special files. I'm relying on that instead of adding my own `S_ISREG` check, though it needs a look to confirm it opens with `O_NOFOLLOW` and a non-blocking open. I wrap the returned data in `TextoSecreto` straight away so every early return wipes it. Whether `leer_acotado_en` wipes its internal buffer as the old loop did also needs checking. Writing goes through `escribir_atomico_en` with the same fd and mode 0600.

`sign_event` must not create anything. It opens the runtime folder with creation turned off, and any failure, whether no folder or no file, becomes the existing "sin llave de dispositivo" message. Since `device_key` relies on `abrir_carpeta_runtime()` with defaults to create the folder, I need to confirm the default creates it with private permissions, as `crear_carpeta_privada` did.

Tests should cover several cases. A link at key.pem to another file should make `device_key` fail and leave the target unchanged. A dangling link should fail, and no new key should appear. A FIFO should return an error promptly. A file larger than 64 KiB should give the corrupt-key message. `sign_event` with no runtime folder should fail with "sin llave de dispositivo" and leave no folder behind. A normal first run followed by a second run should return the same public key. The folder-opening paths should be run both with openat2 and with the fallback walk, using `usar_openat2_para_pruebas`.